The raw-frame converter makes 4:2:0 frames in BT.601, but the video stream is meant to say BT.709. Players also assume BT.709 for HD video that carries no colour description. Colours therefore shift, and they can differ with the size the video is made at. The converter's output should be BT.709 in the video's limited range, matching what the stream declares.

Today the fixed-point matrix uses BT.601 coefficients, Kr = 0.299 and Kb = 0.114, scaled by 219/255 for luma and 224/255 for colour, in units of 1/65536. The frames are taken as BT.709, so reds and greens come out wrong. I'll recompute every weight from Kr = 0.2126 and Kb = 0.0722 at the same scale. Each row still has to sum exactly to the range's scale so grey stays grey and white lands on 235. The Cb blue and Cr red weights stay 28784, since they are just half of 224/255 of 65536. I need to check that each Y row now sums to 56284 and each colour row to zero. I'm changing the matrix rather than adding a per-size choice because one matrix at every size keeps colours stable. I'll update the comment to explain that.

The encoder must also tag the stream BT.709 in the video's range, and the check of the written video should require that description. The header comment for pc_encode_yuv420 has to say BT.709. Tests can no longer compare the raw frame with the JPEG path pixel for pixel, because the two matrices mix colour into luma differently. They should compare per 2 x 2 block instead, converting the JPEG's BT.601 samples to BT.709 in floating point.